Benchmark prompts sent under the private workload pack protocol are handled like plain prompts today. They get truncated and the plain one-sentence answer instruction is appended. That cuts off the pack's required terms at the end and contradicts its own request for a JSON object. A pack's prompt should go to the runtime whole, scored on its own task's terms.

Right now is_structured only recognises the four protocols listed in kStructuredProtocols. Anything else, including "veltrano.private_workload_pack.v1", falls into the plain path. The plain path, going by the existing test cases, cuts the prompt to 500 characters and appends kBenchmarkAnswerInstruction. A pack prompt puts its required terms at the end and asks for a JSON object, so both of those steps break it. The fix is to add the pack protocol to the structured list. It then shares the same whole-prompt treatment as the autopilot and arena protocols. The comparison is an exact string match, so case or whitespace variants stay plain, as the existing test with "VELTRANO.AUTOPILOT.V1" already expects.

The structured output cap should be 192 for the pack, like autopilot. I need to check that benchmark_protocol_output_cap gives that value, since the tests expect it. The tests should also cover a prompt longer than 700 characters under this protocol. The content sent to /api/chat must equal that prompt exactly, and it must not contain the answer instruction.